The news panel mishandles two things. When a bullet item wraps, its later lines should line up under the text of the first line, not under the bullet. When the news is scrolled, the line at the bottom of the panel should not be drawn half cut off, with its upper part showing at the bottom edge and crowding the link beneath. At every scroll position the last visible line should be whole, and nothing should be inked below it. Bulleted release notes are a large part of the news, so both faults are easy to notice.

The news drawing lays each release's blocks out into a list of `NewsLine`s, each with a `top` and a `height` relative to `kNewsPanel`, then draws them shifted by `view.scrollOffset`. A bullet item's text starts `kNewsBulletIndent` in from the panel's left edge. If the wrapped lines of that item are laid out and drawn from the panel's left edge, the second line ends up under the bullet. That is probably what happens now. The bottom of the panel probably works only by clipping to the panel rectangle, the same way an over-wide word is cut at the panel's right edge. For one word that is acceptable, but for a whole line it leaves a sliced row of glyphs.

For the bullet, I want every line of the item wrapped to the panel's width less the indent and drawn from the text's x, with the bullet drawn only on the first line. A first-line-only indent would be the easy route, because it keeps the wrap code untouched. But it gives the ragged layout I want to get rid of. For the bottom, I want to skip any line whose bottom, after scrolling, falls below `kNewsPanel.bottom`, rather than rely on the clip. A line whose bottom sits exactly on the panel's bottom still counts as whole.

The first test wraps one long bullet item into exactly two lines and checks four things. There is ink left of the text edge on the first line, which is the bullet. There is none in that strip on the second line. The leftmost ink of the two lines agrees to within a pixel, searching from just left of the text edge so the bullet is not counted. The second line starts within two pixels of the text edge.

The second test is `NoLineIsCutAtThePanelsBottom`. It uses a long release and steps the scroll offset from 0 in steps of 7 while below 60, clearing the canvas before each draw. For each position it finds the lowest line that fits whole and asserts that this line reaches within 40 pixels of the bottom, so the check cannot pass with an empty panel. It then requires no ink from just below that line down to twelve pixels past the panel's bottom, which also covers the link under the panel. The test needs `<algorithm>` for `std::max`. The existing test for the over-wide word should still pass, since cutting at the right edge stays as it is.